When the window that started the update check is closed, the check keeps waiting for the server until the socket closes or the timeout runs out. The same happens when the program is quitting. Only the window actually being freed ends the wait early, and that freeing may be held back while handlers under it are still running. So a late answer can still arrive and put up messages about a window the user has already dismissed. The wait should end at once on either event, the check should report that it was abandoned, and nothing more should be shown.

Today VersionCheck stores m_hasWindow and m_window and asks WindowGone() before it speaks. WaitUntilClosed runs its own loop. Each pass builds a fresh QEventLoop with a single-shot QTimer of at most 200 ms. It wakes on the socket's CloseEvent and Error, and on the window's destroyed signal when there is a window. It stops when the socket reaches sckClosed, when WindowGone() is true, or when the elapsed time passes TimeoutSeconds. The only way the window counts as gone is destruction. Closing a window does not free it right away, and freeing may wait until the handlers under it return, which includes this very wait. Nothing in the loop looks at the program's quit either. So a closed window or a quitting program leaves the check waiting for the server's late reply, and then it may call MsgBox or ShowInfo for a window nobody is looking at.

SocketGet's WinsockWait and SmtpSender's WaitForReply are moving to a shared yielding wait, YieldWait, with WakeOn and Until, which returns a WaitEnd of Done, TimedOut, Closed or Quitting. VersionCheck should use the same wait. I will build it from the window in the constructor as m_wait, register CloseEvent and Error with WakeOn, and have WaitUntilClosed call Until with the sckClosed predicate, the same TimeoutSeconds limit and the same 200 ms slice. That drops the hand-made QEventLoop, QTimer and QElapsedTimer code along with those includes. I prefer this to adding a closeEvent filter and a quit check inside the existing loop. That would copy logic the shared wait already has, and the three socket waits would drift apart again.

WindowGone() gives way to Abandoned(), which is m_wait.WindowClosed() or m_wait.Quitting(). Everything that asked WindowGone() moves to it: Tell, the Error handler's MsgBox, the file-not-saved message in the CloseEvent handler, and the check in Run right after the wait. MsgBox now takes its parent from m_wait.Window(). The header needs matching edits: the two old members and WindowGone go, and the wait member and Abandoned arrive.

WaitUntilClosed returns false only when the wait ends TimedOut. A Closed or Quitting end returns true. That is fine because Run tests Abandoned() first, closes the socket and returns VersionAnswer::Abandoned before it looks at the result. The failed-save path still sets m_failed and still logs through LogFileNotSaved even when abandoned; only the dialog is skipped. I still need to confirm that a check built with no window never reads as closed, so a windowless check only ends on the socket, a timeout or quit. I also need to confirm that a window which is actually destroyed still counts as closed, as it did before.

In the timeout path, Tell(QString()) and the timeout MsgBox behave as before apart from the parent lookup. Since Tell now checks Abandoned, a check cut short by quitting clears nothing and says nothing, which is what I want.

The test should stand up a peer that answers only after about 3000 ms and point the check at it. It should show a real window, set ShowInfo to collect what is shown, and install a MsgBox script. At 200 ms it should do one of two things: close the window without freeing it, or call MarkProgramQuitting. Run must return Abandoned in well under the peer's delay, with no MsgBox calls and only the opening "Checking Brixantello Updates" line shown. The test should reset the quitting flag between cases so the second case does not leak into later tests.